The C++ sources in the project do not follow one consistent layout. Trailing comments are aligned with extra padding in some places and sit one space after the code in others. Short case labels keep their return on the same line. Long calls and initializers are wrapped in whatever way their author chose. The code should be brought into line with the project's formatter configuration, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must not change.

This file is the GLib/GTK application backend. In several places its layout drifts from what the formatter now produces. The `watched`/`hidden` members in `tPlatform` and the `G_SOURCE_REMOVE` return in the master timer callback carry more than one space before their trailing comments. `signalName` puts each `case` and its `return` on one line. The `g_unix_signal_add_full` call in the `ImplApplication` constructor breaks its arguments before `binding` and not after it.

The fix is purely mechanical. Trailing comments get a single space before them, or just enough to align with the comment on the line above. Each case body goes on its own line under the label. The signal registration call packs as many arguments onto the first line as the column limit allows and moves only the deleter lambda to the continuation line.

I want the formatter to decide every one of these layouts rather than tweaking lines by hand. Otherwise the next person who runs it gets a noisy reformat mixed into their real work. The same pass touches other files in the tree, and it reshapes lambda-argument calls to `g_timeout_add`, `g_unix_signal_add` and `g_idle_add_full` there. This file's hunks must match that style, so the whole tree is reformatted in one go.

There is no logic to get wrong, but I check a few things carefully. The switch in `signalName` keeps the same labels and strings, including "SIGHUP (session end)". The capture-less deleter lambda and the `binding` pointer still go to the same parameter positions. The `generation`/`m_masterTimer` condition keeps its exact text. No new test is needed. The existing timer and signal tests should pass unchanged, and a formatter check against the tree should report nothing to fix.